Ringtones made today can only be written as .m4r, .wav or .mp3. Android users want .ogg, and some players expect .m4a. The files also come out untagged, so a phone's ringtone list shows bare file names or nothing at all. Clips also vary in loudness, so one ringtone can be much quieter or harsher than another. I want exports in .m4a and .ogg as well. I want sensible tags: the source's title, artist and album when saving the document back, and the given title (or the output's file name) plus the source's artist for a clip. I also want a way to bring a range to a chosen integrated loudness, without pushing peaks into clipping.

Right now SaveRange takes a file name and a frame range and accepts any extension that IsExportExtension allows: .m4r, .wav and .mp3. StartExport uses that same check. Save writes the whole document back over SourceName. The document keeps a title and an artist from the decoder but no album. Nothing is passed to the sample writer beyond the path and the channel count, so every exported file has no tags.

There are two separate gaps. The first is formats and tags. The factory is gaining Vorbis for .ogg and treats .m4a as AAC, and the other files use a wider IsOutputExtension for what may be written. IsExportExtension stays narrow on purpose. Save should only write a document back into the formats it always could (.m4r, .wav, .mp3), never silently into .ogg or .m4a. So Save now refuses up front when SourceName fails IsExportExtension, and StartExport switches to IsOutputExtension. For tags I add an album field, loaded from the decoder next to title and artist and cleared by Close. I also add an exportTags member that the worker hands to CreateSampleWriter. SaveRange gets an optional title parameter with an empty default, so existing callers still compile. When the export is the whole document over SourceName, it keeps the source's title, artist and album, the same as Save. Any other export is tagged with the given title, or the output's file name without its extension, plus the source's artist and no album. An album on a ringtone cut from a song would be misleading.

The second gap is loudness. The existing percent-based normalize works on sample peak, which says little about how loud a clip sounds. I add NormalizeLoudness(start, end, targetLufs) as a new TOperation value, 17, running on the worker like the other edits. It measures the range by EBU R128, works out the single gain that reaches the target, and caps that gain so the true peak stays at or below LoudnessCeiling, −1 dBTP. Reusing RewriteRange for the write pass keeps chunking and commit behaviour consistent with Amplify. Samples are rounded and saturate. Audio that cannot be measured, silence or anything under 400 ms, is left alone rather than given an infinite gain. The caller needs to know what happened, for example the CLI's --loudness saying that the ceiling stopped it short. So I keep a LoudnessChangeResult holding the loudness before, the gain in dB, whether the ceiling limited it, and the target. It is readable from the UI thread once the operation ends. The same member carries the target in to the worker.

Edge cases to keep in mind. A file named only ".m4r" has an empty title from OutputTitle. A path without a slash should still strip the extension. The whole-document check compares fileName with sourceName exactly, so a differently spelled path to the same file gets ringtone-style tags. That is acceptable but worth noting.

Beyond this header and its source, the tag struct and the loudness meter need their headers. The CLI gains --title and --loudness. The window probably needs a dialog with the same −30 to −6 LUFS bounds, and other front ends may still need checking.

Tests should pin down several things. One is which extensions IsOutputExtension accepts and which IsExportExtension accepts, including .m4a and .ogg in any case. Another is the tags written for a whole-document save compared with a partial export, with and without an explicit title. Save must refuse an .ogg source. For loudness: reaching the target within tolerance, the limited flag with the gain held at the ceiling, and silent or too-short ranges left unchanged.